A MIDI file whose note data is damaged, for example a data byte with its top bit set where a note-off's key belongs, should be refused by the sound check with the same one-line notice as the other unplayable headers. It should not slip through to the mixer. The test suite should cover this case.

The table-driven test already feeds the check a set of headers the mixer cannot play: a short fmt chunk, an Ogg with no channels, an ID3-only MP3, a MIDI timed in frames, an oversized MIDI and a FLAC inside a WAV. Each one is expected to be refused in every use with one line of notice. Every MIDI case so far breaks the header or the file's size. None breaks the event stream itself. A file whose events are malformed probably passes the header checks today and only fails later, if it fails at all. So I want the check to walk the track events and reject a data byte with its top bit set.

For the test, I take the MakeMidi fixture and overwrite the byte at offset 22 + 6, which the fixture's layout makes the note-off's key, with 0xC6. That value looks like a program-change status, so a lenient parser could mistake it for a new status byte. The test should pin down that "damaged.mid" gets the same single-line refusal as its neighbours. The checking code itself still needs its event walk extended to match.